read_trimmed has no test for a file that holds only whitespace. Such a file should read as an empty string, not as missing or unreadable (std::nullopt), and not keep stray whitespace, so callers can tell a blank sysfs value from an absent one.

The ReadTrimmed test already covers several cases. A value with leading spaces and a trailing newline trims to "on". An empty file gives "". Wide Unicode whitespace (U+3000, U+0085) around "[x]" is stripped. Invalid UTF-8 and a missing file both give std::nullopt. What it does not cover is a file with content that is all whitespace. In that case trimming from the front and trimming from the back meet, or cross, inside the text. Code that finds the first non-space and then searches backwards from it could run past the start, return the wrong slice, or treat "nothing left" as failure.

Nearby UTF-8 and line-splitting code is probably being reworked, so the trim path is worth a test now. I am adding a file "sys/blank" with " \n\t\n", which mixes space, newline and tab over more than one line. The test expects exactly "" rather than std::nullopt. That pins the difference between a file that was read and came out blank and one that could not be read. Nothing else in this test needs to change.